The unit test for the program icon reaches into the icon's drawing steps and checks every coordinate against the canvas. That ties this dialog-side test to how the drawing data is laid out. It should only confirm that the drawing data and the dialogs agree on the icon's id.

Today `ProgramIconTest.IconDataIsTheOneTheDialogsName` does two jobs. It checks that `resources::kProgramIconId` equals the `kProgramIconId` the dialogs use. It also walks `resources::kProgramIconSteps`: it expects the first step to be a `kMoveTo`, counts one point for move and line steps, three for curve steps and none otherwise, and requires each coordinate to lie between 0 and `kIconCanvasSize`. That second half is about whether the icon is drawn well. It depends on the step kinds and the `p` array layout, which belong to the resources side and are not the dialog code's concern. Any rework of the icon data would break this test even though the dialogs would still work.

I'll cut the test down to the id equality and rename it `DrawingDataCarriesTheIdTheDialogsName` so the name says what it now pins. Whether the step and coordinate checks are needed next to the drawing data itself still needs a look. Nearby test files are being tidied at the same time, so this fits that pass.